Several GUI test files build their fixture towns by hand. Each one has its own copies of the code that makes a small rectangular house record and an organisation directory entry from UTF-8 text. These copies differ only in position, floor count and phone number. The tests should share one way of building these records so they stay consistent and new tests need less boilerplate.

Right now at least two test files define their own local `house` and `org` helpers. Both helpers build a 4 by 3 rectangle of nodes and put the street, number and floor count into `texts` after converting the strings with `cp1251::fromUtf8`. They fill `OrgRecord` name, street and house number the same way. The differences are small. One places houses at any (x, y) with `kFloors`. The other fixes y at 0, uses 3 floors and sets a phone of "2-11-03". This is duplication waiting to drift.

I'll put inline helpers in the shared test header that already holds the program-folder fixture. That header then needs to include `data/Cp1251.h`. The house helper takes x, y and floors as parameters. The org helper takes an optional phone that defaults to empty, so records without a phone keep an empty `phone` as before. I'm keeping the local `house`/`org` wrappers as thin forwards, because their call sites use different argument sets. Other test files may still carry their own copies and need a look. Each converted house and org should still produce exactly the records it produced before, and the existing tests should pass unchanged.